Slots are created and show up in the main window, but nothing gets recorded. The audio library is never initialised. No slot opens its input. No file ever starts or rotates at time-slot boundaries, and old files are never cleaned up. The web server's and the window's start/stop requests only flip a flag on the slot record. I want the logger to actually run. At start-up each slot should open its input, and the first files should start right away. Boundaries, cleanup and encoder restarts should run on a regular tick. Start/stop from the web or the window should take effect immediately.

Right now the LoggerApp constructor builds the settings, a ConfigurationWebHost and the HTTP server, then calls CreateSlots. A comment stands where audio initialisation should be, with no call behind it. CreateSlots only constructs LoggerSlot objects; it never sets OnLog and never calls OpenInput. TimeSlotDays is computed inline as the minutes divided by 1440.0, so a zero or negative length gives a nonsensical slot length. SlotMessage bounds-checks wparam and then writes Slots[wparam]->Enabled directly. So the slot records exist, but no engine drives them.

The engine already exists as SlotController. It runs Tick, Boundary, WatchEncoders, SlotStart, SlotStop and ApplySettings over a list of ControlledSlot pointers. It is tested against that interface rather than against LoggerSlot directly. I adapt each slot with a TSlotControl, keep those adapters owned by the app in a vector, and hand the controller a plain pointer view with ControllerClock::System(). I would rather not make LoggerSlot derive from ControlledSlot, because that would pull the controller's interface into the slot record. The time-slot length goes through TimeSlotDaysFromMinutes, which falls back to 60 minutes for non-positive values. SlotMessage becomes a forward to Controller->SlotStart and SlotStop. Those already reject an out-of-range wparam, so my own bounds check goes. I add a guard for a missing controller, because a message can arrive after teardown has begun.

Before the slots open inputs, BASS has to be up. I call BASS_Init on device 0 with 44100 Hz and no window, then BASS_Start. I ignore the results because each slot reports its own failure through OnLog and its error text. In CreateSlots each slot gets an OnLog that appends to SlotMessages, then OpenInput. No file starts there. The first timer tick starts the files, so the form needs a single-shot timer at zero in addition to the periodic one. The web host also switches to SlotWebHost. That host holds a reference to Slots, as the old one did, and posts messages back through the same post function.

Ordering on teardown matters. The controller holds raw pointers into the adapters, and the adapters hold references to the slots. So FreeSlots must reset Controller first, then clear the adapters, then free the slots in index order so their sections are still written in that order. On the header side, LoggerApp needs the Controller member, a Tick wrapper and the new includes. I also rename the members in SlotController and SlotWebHost to slot_list so that they stop reading like the app's Slots. The form wires UpdateButtons, the buttons and the timer.

Tests should check that SlotMessage with an out-of-range wparam or after FreeSlots does nothing. They should check that start and stop reach SetEnabled on the right slot, and that destruction leaves no dangling controller. They should also check that a zero time-slot length yields the 60-minute default, and that no file is open before the first Tick.